The AIFF reader's handling of the offset field in the sound data chunk has no checks at the edge. An offset that lands exactly at the end of the sample bytes should still load, possibly with no samples. One byte past the end should be refused with the bad-sound-data error. Both sides of this boundary should be tested so an off-by-one cannot slip in unnoticed.

The broken-file table in BrokenFilesShowAiffError already covers a sound chunk cut short and a chunk whose 6-byte body cannot hold its header. It also has an empty sound chunk with offset 0 that reads as kOk. None of these puts the offset near the end of real sample bytes, which is exactly where a `>` versus `>=` mistake would hide. I still need to read the reader's offset comparison to confirm it accepts "equal to the end" and refuses "past the end". If it does not, the reader must change along with the test.

I'll add a small helper next to `comm` and `ssnd`. It builds an SSND chunk whose body is the big-endian offset, a zero block size and four data bytes 1, 2, 3, 4. Only the low offset byte varies. Offsets of 3, 4 and 5 then sit one under, at and one over the data's end. The first two must give aiff::kOk: offset 4 leaves zero bytes, which matches the existing empty-sound case. Offset 5 must give aiff::kBadSoundData. Using the same common chunk as the other rows keeps the format check out of the way, so only the offset decides the result.